When a Word document holds legacy check box form fields (FORMCHECKBOX), the HTML conversion does not show the box the way Word does. The state Word displays should appear in the output: an explicit w:checked wins, and w:default applies only when w:checked is absent. The field instruction text must not leak into the page. The box should use a character the output's code page can carry. In Windows-1252 output that means a numeric entity, and in UTF-8 output the literal glyph. Readers of converted forms currently lose the answers.

A FORMCHECKBOX as Word writes it has no result run. Everything about it lives in the w:ffData on the begin fldChar: the name, w:enabled, calcOnExit, and a w:checkBox holding w:sizeAuto, an optional w:default and an optional w:checked. The instruction text is just " FORMCHECKBOX ". So a field conversion that copies the result between separate and end has nothing to copy here. It probably ends up with an empty box, or worse, the instruction text. The state has to be read from the begin mark's form data.

The rule I want is Word's own. If w:checked is present, it decides. A bare w:checked means checked, and w:val="0" means unchecked. Only when w:checked is missing does w:default decide. The four cases cover this: checked overriding a default of 0, a default of 1 alone, an explicit w:checked w:val="0" overriding a default of 1, and a default of 0 alone. I show the box as U+2612 (checked) or U+2610 (unchecked). These go through the normal output encoding, so a 1252 page gets &#9746; or &#9744; and a UTF-8 page gets the raw bytes. I don't hardcode entities, because the encoder already knows what the code page can hold.

Alongside this, the object model gains form field constants (wdFieldFormTextInput 70, wdFieldFormCheckBox 71, wdFieldFormDropDown 83), a FormFields collection on Range, and the include for it. That is probably so the field type is recognised consistently there too. The test builds the four paragraphs with a helper that emits Word's exact markup. It checks each paragraph's exact HTML under 1252 and checks that "FORMCHECKBOX" never appears. It then repeats the checked and unchecked cases under 65001 to pin the UTF-8 glyphs.